Under an emulator, statx either is not available or gives no mount ids. There, the mount-point check sees nothing and lets a tree through that has a mounted file system inside it. It should still notice a mount on a different device, using ordinary stat. The two bundle tests that bind one file over another file of the same file system can only pass when mount ids are available. On such hosts they should skip and give the reason, not fail, so the suite stays trustworthy everywhere.

Right now is_mount_point_at calls statx with STATX_MNT_ID on the entry and on the folder holding it. If either call fails, it returns false and leaves the problem to later steps. When both calls succeed, it compares mount ids if both masks carry them, and otherwise it compares device major and minor numbers. Under an emulator statx can fail outright, and then nothing is detected, not even a partition mounted in the tree. My plan for the failure path is to fall back to fstatat on the entry and fstat on the folder and compare st_dev. If those calls fail too, it still returns false. This catches real mounts of a different file system. It cannot catch a bind of a file onto another file of the same file system, because the devices match and only a mount id can tell the two apart.

So two tests cannot be trusted without mount ids. One is the bound host.conf part of ARemovalNeverReachesIntoAMountAndCountsAsDone. The other is AFileOfTheTreeThatIsAMountPointRefusesTheTreeBeforeAnythingMoves. I'll add a test helper, no_mount_ids, that runs statx with STATX_MNT_ID on the test root. It returns nullopt when the call works and the mask includes the id, and otherwise a reason string. Each test then calls BRENVO_SKIP_IF with that helper. In the first test the skip goes right before the bound-file section, so the checks on the data partition before it still run everywhere.

The skip depends on statx working on the root path with AT_SYMLINK_NOFOLLOW. That should match what the production check depends on, since both go through the same kind of filesystem. When mount ids are present, both tests must keep running and pass just as they do now.